Planning the same goal from the same state does not always give the same path. The result depends on what other plans have already run in the process. Runs should be reproducible: a plan's random draws should belong to that plan alone. Then a path can be replayed, compared and debugged whatever was planned before it. A test should guard this behaviour.

Today the samplers and the RRT take their seeds from OMPL's process-wide seed sequence. That covers the RollSpace state samplers, the SteeringSampler and the tree's own goal-bias draws. Each new generator gets the next seed from the shared sequence, so a second plan of the same goal draws differently from the first once any plan has run in between. I add a seed to PlanOptions with a default, so callers that name nothing still get determinism. I derive a separate stream for each generator from that seed and a stream number, mixed splitmix-style so that nearby seeds and streams give unrelated generators. Each generator's local seed is set from its stream. I keep the numbering ranges apart: the tree gets stream 0, state samplers count up from 1, and steering samplers start high. Changing the global seed instead would not be enough, because it still depends on how many generators were made before.

The test plans a goal, then plans a different goal, then plans the first goal again. The two paths must match in size, match bytewise at every step, and have the same stepsTried. The time limit only acts as a safety net, because a timeout cut-off could make the result depend on timing.